The window's full-disk save test only runs where a small file system can be mounted, and skips everywhere else. That covers few machines. Run as root, a nearly full disk does not refuse the write either. So the most important save failure, a write refused for want of space, goes untested. The test should run on every machine and for every user. It must still check three things: a box appears, the old file and the edits are kept, and no stray file is left. It must also check that a later Ctrl+S saves once there is room again.

Today `fullDisk` builds a `SmallDisk`, skips with "no small file system could be mounted here" when mounting fails, and calls `disk.Fill()` before saving. It then checks the disk's `Names()` and calls `disk.Free()` before the second save. All of that depends on mount privileges and on how a real file system treats the user. Even when the mount works, a full disk may still accept a root write. So the condition I want, a write that fails with ENOSPC, depends on who runs the test and where.

I'd rather produce the error itself than a real full disk. The save path probably goes through the platform layer that other code is being moved onto, so I can swap in a faulty platform whose write call fails with `ENOSPC`. I'll need to check that `PadFile::Save` and the window's save really reach the write through that layer. I install it only after `OpenAndEdit`, so opening and the first save of "BEFORE" run on the real platform. A `qScopeGuard` resets the replacement so that a failing `QVERIFY` cannot leave later tests writing through the fault. "Room again" then becomes clearing the fault to `NoCall` instead of freeing space. The file goes in an ordinary `QTemporaryDir`.

The checks stay the same: a box answered with Ok, the window still modified, and the contents equal to before. The folder check replaces `Names()` with a directory listing that includes hidden files. That way a half-written temporary file next to buoy.pad still fails the test. After this, `SmallDisk` may have no other users; that needs a look.